The hole and outline brush colours are defined only in the canvas header, as Qt colour values. Code outside the Qt canvas that needs the same colours has to repeat the numbers. Define each colour once, with the canvas taking its layer colours from that definition.

Right now the canvas header hard-codes HoleColour as qRgb(255, 125, 125) and OutlineColour as qRgb(75, 255, 75). The overlay layer holds exactly these values, and the Paint command reads them back, so any other copy of these numbers can silently drift. I want a single source for the colours in a small header that doesn't depend on Qt. It will keep the names HoleColour and OutlineColour and offer RedOf, GreenOf and BlueOf accessors. The canvas will then build its QRgb values from those channels.

That new header claims the existing names, so the canvas constants have to be renamed, and HoleRgb and OutlineRgb say what they are. They must stay constexpr, which probably means RedOf, GreenOf and BlueOf must be constexpr too. BrushColour and every test that compares pixels need the new names: the brush cursor test, the Paint command tests and the canvas pane stroke and eraser tests. The existing tests already pin down that strokes land in exactly the brush colour. It is still worth checking that the channel values stay the same so nothing reading older overlays breaks.